The test suite has grown assertions and helper code that repeat checks made elsewhere or test things their names don't claim. This makes the tests slower to read and harder to trust. Each test should pin down exactly what its name promises, with no loss of real coverage, so that a failure points straight at the behaviour that broke.

In the IcList tests, the scan test checks, before its chunk-border cases, that scanning a missing directory yields no entries. That has nothing to do with what the test's name promises: ordinary files, read whole, in name order, stopping at a bad one. The widths test pins `icColumnWidths(15, …)` for both languages. It then carries a comment mentioning 144 dpi, which no assertion covers. The 15-twips case is the list window's own setting at 96 dpi, so the list window's tests probably already pin those numbers. I still need to confirm that before dropping them here. I also need to check whether the missing-directory behaviour is covered elsewhere, or whether it matters at all.

What should stay are the cases this test uniquely owns. The 12-twips case checks plain scaling. The 12.5 case checks that halves round to the even neighbour (337.5 and 787.5). The comment should say why 15 is absent, not list a dpi nobody tests. The same pass trims the other suites. It drops a cancelled print before the real one and a helper that rechecks `unwritable`. It flattens the click loop into explicit sends and stops `brief` formatting defects it never receives. Each remaining assertion should still fail if its behaviour regresses.